On Windows with WebView2, every page loads inside the program's window, including pages on unrelated sites. The Linux build already sends foreign pages to the desktop's browser and keeps only the maker's sites in the window. Windows should do the same, using the same main and shop hosts and the same extra trusted hosts as Linux.

Today runProgram builds the Hosts inline from the environment with the default main and shop hosts and passes them straight to frmBrowser. Nothing on the Windows side produces a TrustedHosts. The routing now lives in shared components rather than the Qt-only folder, and makeWebView2Control is gaining a trusted parameter that defaults to empty, which means every page loads here. So I need a way to build the trusted set from the same hosts the window uses. I'll pull the Hosts construction into a private programHosts helper. That lets frmBrowser and a new programTrustedHosts function share one source, and the two can't drift. programTrustedHosts calls TrustedHosts::forMaker with the main host, the shop host and ORVEL_EXTRA_TRUSTED_HOSTS.

wWinMain computes the trusted set once and hands runProgram a lambda that captures it by reference. That is fine because the set outlives runProgram. The builds without WebView2 keep using makeMissingWebControl. A test should check that programTrustedHosts follows the environment overrides the same way the window's hosts do, and that a foreign link then routes to the shell.